When a VTK file writes its cell data before its point data, the loaded variables come out in the file's order. The order then depends on the writer. Users want a stable order: the nodes' arrays first, then the cells', whatever order the file wrote them in. The header comment should say so.

Today LoadVtkFile builds the variable list from pieces.front().arrays in the order the reader collected them, which is the order the file wrote them. A legacy file whose CELL_DATA section comes before POINT_DATA therefore lists its cell-averaged variables first. Another file with the same content in the other order lists them in reverse. That is probably also why a later zone can be refused when it holds the same arrays in a different order. I'll sort each piece's arrays so that those with !cells come first. I'll use std::stable_partition rather than a sort by name, so the file's order within each group is kept, and I'll include <algorithm> for it. It has to run on every piece, not just the first, because later zones are checked against the first zone's variables.

The header comment needs a clause saying the nodes' arrays come before the cells'. For the tests, the legacy fixture should write CELL_DATA before POINT_DATA. The binary case should write the point arrays as a FIELD with a METADATA/INFORMATION block between the arrays, the way version 5 writers do. Both cases should still give P, V_X, V_Y, V_Z before C.